The verification pages (Qorvel驗證, 連碰驗證), the output buttons next to the result memos, and the computer arrangement on the 選擇柱數 page do nothing yet in the ported form. Users need these reports, memo saves and arrangements to work as they did before. When a report relists the draw window and the query refuses its input, the report should stop instead of writing over stale results.

The form class already has handlers for counting, hot lists and the draw memo. It shares VarnholtState and the services, and it has refuse() for rejected input. Nothing answers the verification buttons (Button26Click, Button27Click), the memo output buttons, or the arrangement buttons Button19Click, Button24Click and Button25Click, and there is no PPNO_Arrange. Most of these reports clear a memo, relist the draw window and then write their results. rerunQuery() returns void, so a caller can't tell whether the query ran or refused its input. A report built on it would keep going after a refusal and print results over whatever the memo held before.

I'll have rerunQuery return bool. I'll also keep a listings_ counter that goes up each time a draw window is listed, so the re-run can compare it before and after and spot a refusal without changing how refuse() itself behaves. The private helpers factor out the shared steps: clearAndRelist for clearing and relisting, saveMemo with a csv flag, selectedNumbers, and rankSelection(k). Any existing callers of rerunQuery need checking, and they can ignore the result. Tests should pin two things: a refused query makes clearAndRelist return false with the memo left empty, and a valid query lists exactly once.